When the band window is dragged to a new place, nothing checks that it still looks right once it arrives. The picture at the new position could come out garbled or stale, and the old position could keep leftover pixels instead of showing the desktop again. This should be covered for several kinds of move: upward, a short move downward that overlaps the old spot, a move over a black desktop, and a move on a larger screen that snaps the band to the left edge. These are the cases where redraw bugs are most likely and most visible.

The file already tests how the band behaves in a running program. It has `ProgramRun`, `OnlyWindow().rect`, `Screen()`, `Click` and `MovePointer`, and a parameterised `BandColours` suite over white and black backdrops. Other tests in the file probably cover how drag messages reach the band. What none of them checks is the pixels after a move. The band's picture is kept by the system and blitted to the new place, so a bug in how the region is invalidated or repainted would show up only in the final screen.

I plan a parameterised test, `CarriedPicture`, whose `Carry` cases each give a name, desktop settings, a press point on the client area, a target pointer row and the expected top-left of the window. The test presses at the press point and moves the pointer in steps of 5 pixels, snapping to the target once it is less than 5 away. That is closer to real dragging than a single jump, and it exercises intermediate repaints. Then it asserts the window's final left and top exactly, so that a wrong position fails early instead of producing confusing pixel counts.

For the pixels I compare a 50-row by 1920-column block. Every pixel at the new origin must equal the pixel at the old origin in the screenshot taken before the move. Every pixel of the old rectangle must show `desktop_colour`, unless the new rectangle still covers it. That exclusion is what makes the "DownOverItsOldPlace" case meaningful, since the old and new rectangles overlap there. I bound the reads by `after.width` and `before.width` because on the 2560-wide desktop the band is offset, and because on a 1920-wide screen nothing beyond the screen may be read. Height is not guarded. The targets keep the band on screen, though that relies on the cases as chosen.

The black case checks that the uncovered area matches the configured colour and not an assumed white one. The 2560×1440 case presses at x 420 and expects left 0, so it pins the left-edge snapping. The expected tops are the pointer row minus 11, which fixes the grab offset. I use `ASSERT_EQ` for the position and `EXPECT_EQ` with messages for the pixel counts. On a failure of the pixel checks the test saves "carried-<name>.png" so the broken frame can be inspected. The test needs `<string>` for the name, and a `PrintTo` that prints just the name keeps gtest's output readable.